When an image that is on screen is rewritten on disk, for example a render that finishes while it is being viewed, the browser does not reliably show the new contents. A batch reading from a prefetch run that started before the file changed can still arrive afterwards and overwrite the cache with the older reading. A fresh reading that carries no record is never shown for the current image at all. The cache and the display should always follow the latest state of each file, without a stale reading winning or an error being left behind. The batch reading's extra render time should still be kept.

Today `storePrefetched` inserts every arriving batch entry into `m_metadataCache` without checking what is already cached. It only calls `showEntry` for the current image when the entry `isLoaded()` and differs from `m_currentMetadata`. `applyCurrentMetadata` does check the cache: it keeps a cached entry that is loaded and not `isOutOfDate` against the arriving stamp, so a batch reading carrying the render time is not replaced by the single-image load. The two paths use different rules, and the batch path has no rule at all. A run started before the file changed can therefore land last and put an older reading back. And because of the `isLoaded()` guard, a reread of the current image that found no record never replaces what is on screen.

I want one comparison that both paths share. The kept entry stays if its file stamp has a later `modifiedNanoseconds` than the arriving one, since that means the arriving reading came from a run that began before the file changed. It also stays if the stamps are equal and the kept entry is loaded, provided either the arriving entry is not loaded or the arriving entry comes from the image's own load. The own-load exception is what preserves the render time, because only a batch reading has it. A batch reading with the same stamp and a record therefore still replaces the cache, which keeps the render-time case working from both directions. I'd rather write this as a small free function with a flag for "arriving from own load" than keep patching `isOutOfDate` calls, because the rule needs ordering by time, not just "differs".

Edge cases need care. When either stamp is missing, the time branch does not apply. Only the equal-stamp branch can hold then, and it only does when both stamps are absent. Once stale readings are filtered out, `storePrefetched` can drop the `isLoaded()` guard: anything that survives and differs from what is shown should be shown, including a reading without a record. `isOutOfDate` may still have callers elsewhere, which needs a look.

The existing test of a half-written image should be tightened to put `half.png` on screen with `selectImage` before rewriting it. It should then wait for `currentMetadata()` to show the new seed, and assert that `errorMessage()` is empty. It should also still check that only one image is read again.